The MMS saved box's three slot panes scroll on their own toolkit scrolled window, while the compose pane scrolls another way. The saved panes should scroll vertically in pixels exactly as the compose pane does, including the wheel over a picture or the text, so both boxes feel alike.

Today CViewMMSRMsgScroll derives from wxScrolledWindow with wxVSCROLL. It sets a scroll rate of 0 by 1 and a virtual height, puts the pictures and the edit directly on itself, and reads ScrollTotal back from the virtual size. The compose pane, CMMSSendView, builds its own bar, content panel, wheel and layout handling. That code is moving into a shared PixelScrollPane, and I want the saved panes on the same base rather than keep a second scrolling mechanism. So the pane becomes a PixelScrollPane, and SetVirtualSize, Scroll and GetVirtualSize give way to SetScrollHeight, ScrollToY and ScrollHeight.

The pictures and the edit have to be created on Content() instead of this. Because the content covers the pane, the white background, the hand cursor and its wxEVT_SET_CURSOR handler must go on both windows. The edit's double-click notification should be bound on the content, the edit's parent. Each child needs ScrollOnWheel so the wheel over it moves the pane. A test should check that ScrollTotal equals the computed total after ShowText and that the position returns to 0. It should also check that a double click on the edit still chooses the slot.